The little-endian load/store helpers and the error-reporting `Fail` helper are copied by hand into several wire test-support files: decoder, image builder, table encoder and this reader. Each copy can drift. I want one shared definition that all of these files use, with the same byte behaviour and error behaviour as today.

This file defines its own `LoadLE`, which reads `width` bytes from `block` starting at `at` and builds them into a little-endian value. It also defines its own `Fail`, which writes the reason into `error` when one is given and returns false. The decoder has the same loop inside both `LoadU64` and `ReadNumber`, and has its own `Fail` too. The image builder and the encoder each carry a `PutLE`. These are probably separate copies of one idea, and a fix to one copy would not reach the others.

I'm adding a small shared header in `support` with `Load`, `Put` and `Fail` inside a `wirebytes` namespace. Each file pulls these in with `using` declarations, so the call sites stay almost unchanged. `LoadLE` stays as a thin wrapper over `Load(&block[at], width)`, which keeps the existing signature for its callers. Tests should pin down round trips at widths 2, 4 and 8, sign-bit values such as 0x80000000, and that `Fail` tolerates a null `error` pointer.